When a file's first copy fails, or is never reached, the next run should copy it again as a new file. Today a one-way sync treats such a file as deleted and skips it for good, so the file never reaches the other side.

In MatchSide, pair.New is set from whether a FileLog row was found. A failed first copy still leaves a row, and it has no DateFolderA or DateFolderB. On the next scan the pair therefore counts as known, not new. In a one-way sync, a known pair whose target file is absent looks like a deletion. The file is then skipped on this run and on every run after it. So "never synced" is the real condition I need, not "row exists".

I compute synced as a found row with either date set, and then set New to !synced. This is read before Append, like recorded, because Append may move the loaded rows. I keep the row and its ID; I don't delete it, since I don't want to churn the log. The comment on New in the pair class needs to cover the dateless row too. The test should fail the first copy, then run again and check that the file is copied and no conflict question is raised. It should run in both directions, in each one-way mode, and with the do-nothing and ask rules.